The main window has no keyboard control. Deck command keys, key preview across the main and crossfader windows, and the global Alt hot keys are all missing, and the shortcut keys cannot be edited in the options. Operators need keyboard-driven deck control, and key changes should take effect at once.

Today TForm1 has no keyboard component at all. The start-up sequence in MainWindowStart::Activate only carries a comment saying the global hot keys will be registered once keyboard control exists, and OrderedClose never releases any hot keys. I want one owner for the key map, the key handler, the key preview and the hot keys, held by the form as a unique_ptr. It needs a forward declaration and friend access, like MainOptionsHost and MixWiring, because it works on the form's private state. Keeping all of this out of TForm1 itself fits the wiring-class pattern the header already uses.

The form gets FormKeyDown and FormKeyUp entry points that forward to the controller. The crossfader window is added as a preview window in SetWindows. Hot keys are set on activation, removed at the start of an ordered close, and renewed when the options are applied. The grid, the playlist and the jingle list get a focus reset, which probably keeps typing in them from running deck commands. The setup menu clears focus before it pops up. The shortcuts page becomes an options page that resets from and writes to Settings. Tests should pin down that typing into those boxes runs no deck command, that hot keys are gone after close, and that changed keys apply after Applied.